The test helpers for scripted reel draws live in a nested namespace called `testing` inside `spinzaro`. That name collides with GoogleTest's top-level `testing` namespace wherever test code sits inside `spinzaro`. Give the helpers a distinct namespace so references are unambiguous.

Today `ScriptedRandom` and `drawFor` sit in `spinzaro::testing`. Code inside `namespace spinzaro` that writes `testing::` resolves to our helpers, not to GoogleTest's `::testing`. The test fixtures use `TEST_F` and live in or near that namespace, so this is probably a source of confusing lookups. It forces `::testing` qualification in places and makes the short spellings misleading. Adding `::` everywhere would patch the symptom, but renaming our namespace removes the clash for good.

I am choosing a new name for the helper namespace and updating every user. That covers the timed-play program's `using` declaration and its losing-draw setup, the `RecordingControls` test file's `using` and `spinOnto`, the keyboard-play test's scripted draws, and the `RoundScript` helper's `next()`. Other references still need a search across the tree. Behaviour does not change, so the existing tests compiling and passing is the check. No new test is needed.